Checking a replay today blocks the window, and every score mismatch gets one vague "does not match this version" message. Replay checks should run without freezing games, tell precisely what is wrong, and be available from the command line (`torvane-sim --check`). The script fuzzer must keep building and checking scripts.

This fuzz target runs any bytes as a sim script and checks that each printed line is finite JSON. Then it passes the same bytes to `CheckReplay` and asserts two things: exactly one of `problem` and `text` is empty, and `mismatch` is set exactly when `problem` equals `kReplayMismatch`. The replay check is being reworked. `CheckReplay` will take the stored bytes, this program's version and an optional progress object. `ReplayCheck` will carry a verdict and the `stored` bytes instead of `text` and `mismatch`. `kReplayMismatch` goes away, and `problem` is also empty when a check is stopped. Neither assertion can be written against that interface.

I could restate the invariants in terms of `verdict`, but the checker now also takes a version and a stop flag, so it does not fit a target built around scripts. I will remove the replay half, its include and the header comment's sentence about replays, so the target covers scripts only. Fuzzing the new replay reader still needs a look, probably as a target of its own. Afterwards the target has to build and still enforce the line and finiteness checks.